When a user commentary is opened, the library can report that copies on disk hold notes the file itself lacks. It does this either by opening with a success code that says so, or by failing with the copies named in the error info. Today the commentary list drops that report, so the reader never learns where the unsaved notes are. Every open should leave exactly one notice naming the commentary (or its file, when there is no name) and the copies. An open that names no copies, including one after stale error info, should leave none.

Today the commentary list opens each listed notes file at start, when a record is switched on again with SetActive, and when AddFile brings in a file from elsewhere. It looks only at whether the open succeeded. The library has two ways to say that notes are kept elsewhere. One is the success code VO_S_UNSAVEDNOTESKEPT, with the copies in the error info's description, newline-separated. The other is a failure such as STG_E_SHAREVIOLATION or STG_E_ACCESSDENIED with the same description. The list ignores both, so a file that opened beside copies looks normal, and a refused file gives no hint where its notes went.

I want the list to be the one place that records this, because it does every open. The list itself should not show message boxes. Instead it collects a text per open, and the frame and pane take the collected texts and show them. That lets the main frame name copies found at start and the titles dialog name them after its "did not open" message. It also keeps the list testable without windows. The texts are handed out once by TakeKeptCopiesNotices, so a later take does not repeat them. The record also keeps its copies (KeptCopies on the item) for whoever needs them later.

Each open that names copies should produce a notice. A success code still counts as opened, since IsOpen must be true. Switching a record off and on again is a fresh open and earns a fresh notice. A file that fails to open and has no stored name produces no record, but the copies are still real, so the notice names the file ("Notater.vrsn") instead of a record name. A refused AddFile works the same way, returning -1 but still leaving the notice. The delicate case is stale error info. If a failing open sets no error info of its own, reading GetErrorInfo would pick up a description left by some earlier call and name copies that belong to nothing. So I probably need to clear the thread's error info before each open. I should also read the description only when the code is VO_S_UNSAVEDNOTESKEPT or a failure. With S_OK there is nothing to read, and an empty description means no notice.

For the test I need a way to steer what a named file's open returns, with a code and a description, and to count the opens. That helper belongs with the steered save lexicon so the pane and frame tests can share it. The notice wording should come from a shared text helper so every test compares against one source. The helper that plants stale error info, now inlined in the pane test, moves there too.

The test should pin down six things. A success code opens the file and records the copies. The notice is taken once. Switching off and on gives a second open and a second notice. A nameless share violation names the file. A refused addition names the file. Finally, S_OK and an access failure with an empty description leave no notice despite planted stale info, with exactly one open each.